The start-up benchmark compares the station window against a "bare" window that is just an empty QWidget. That baseline never loads a font or styles a tab bar, so the station/bare ratio holds the station responsible for Qt's own first-widget costs. It is also not the bare window bench_ui uses, so the two benchmarks' figures can't be compared. The bare baseline should match bench_ui's, a tab widget with one tab. The empty QWidget figure should still be reported for reference. Users also want a way to run only the start-up measurement without the minute-long device runs.

Today ChildMain takes a bool Bare, computed in main by comparing argv[2] to "bare". In the bare case it builds a plain QWidget resized to 1240 by 760. Otherwise it sets the Polish locale and translation and builds the station window. main starts the child 15 times for each kind through MedianStartMs. It prints the two medians and their ratio against a target of 1.5, then goes on to program devices through trackwarden-sim.

The problem is the baseline. A QWidget alone never loads a font, while any window with text does. So the "bare" time leaves out fixed costs the station window cannot avoid, which makes the ratio look worse than the station's real overhead. It also means this benchmark and bench_ui each mean something different by "bare window".

I could change the bare case to a tab widget and drop the empty one. But keeping the empty QWidget as a third kind is cheap, and it shows how much of the start-up is Qt's first-widget cost and how much is ours. So ChildMain takes the kind as a string: "empty", "bare" or "station". "empty" keeps the old QWidget. "bare" builds a QTabWidget with one empty tab labelled PLIKI, matching bench_ui, at the same 1240 by 760 size. Anything other than "station" still counts as bare for the locale decision, so neither baseline gets the Polish locale or translation. A mistyped kind falls into the tab-widget branch instead of failing, which is acceptable for an internal child mode. Passing argv[2] directly into a const std::string reference is fine. The QTabWidget needs its include.

main measures all three and prints one line. The headline ratio stays station over bare with the 1.5 target, plus the empty time and station over empty. Both divisions keep the guard against a zero median. A new --start argument, checked the same way as --fast with argc equal to 2, returns right after the start-up line is flushed and skips the device runs. The usage comment at the top lists the new child kind and the --start mode. Adding a third set of 15 runs lengthens the full benchmark somewhat.

To check it, --child empty, --child bare and --child station should each start and exit cleanly. --start should print exactly one line and exit with code 0. The bare median should come out at or above the empty median, since the tab bar needs a font. A full run, and --fast, should still reach the device batches as before.